When the log goes to standard output and nobody is reading it, for example `korvalin | sleep`, a stopped terminal or a full pipe, any thread that logs blocks inside write(2). Workers must never stall because of logging. Console output should keep lines whole and in order. It should drop lines under pressure and report how many were dropped, and exiting should not hang on an output that never drains.

Right now ConsoleSink writes each line to its descriptor with a single write, holding a mutex so partial writes cannot interleave. That makes the logging thread the one that blocks. If stdout stops draining, every worker that logs piles up on the mutex or inside write. FileSink already avoids this with a bounded LineQueue that drops on overflow and a writer thread. So I'll pull that queue-plus-thread pattern into a shared QueuedWriter that takes a batch callback, and use it in both sinks. That is better than writing a second copy of the run loop. FileSink keeps its writer in an optional so it can reset it, draining and joining the thread, before it closes the fd. ConsoleSink declares the writer last so the thread stops before buffer_ and fd_ go away. The console queue gets a default capacity of 128000.

Flush needs care. FileSink's flush can wait without limit, but a console nobody reads would then block exit forever. So I'm adding LineQueue::wait_drained_for, and ConsoleSink::flush gives up after kFlushLimit, which is five seconds. The drop-report WARN line has to be styled like other console lines, so ConsoleSink now takes a LineStyle, and init must compute the style before it builds the sink. Tests should cover a few things. A full queue drops lines and counts them. The WARN line reporting the count appears once writes succeed again. Lines stay whole and in order. Flush returns within the limit when the output never drains.